The main window is gaining opening and saving of capture files, and it will now ask before unsaved packets are lost. The test harness that builds the window must answer these questions and file pickers itself. Otherwise tests would stall on modal dialogs, and nobody could check what was asked.

The harness builds a FormMain from an Environment. It already swaps in a recorder for messages and a temporary lock file path, then lets the test adjust the environment before construction. The window's Environment is gaining four hooks: askUnsaved, confirm, chooseCaptureFile and chooseSavePackets. Their defaults open real dialogs. If the harness leaves them alone, any test that clears, opens or saves would block on a modal box, so the harness has to fill them in too.

I'll fill each hook with a lambda that reads a member the test can set beforehand. Those members are unsavedAnswer, which defaults to Discard, confirmAnswer, which defaults to true, openPath, and saveChoice. The two question hooks also push their text into questions, so a test can assert that a question was asked, or that none was. The defaults let existing tests run without extra setup. Because these are set before adjust runs, a test can still override a hook. The live-capture fixture builds its own environment, so it needs its own askUnsaved stub.